Several sources, including the GIF-building test helper, do not match the formatting the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes and fails a format check. Bring the files into line without changing any behaviour or test data.

The gif helper builds a tiny GIF by appending hex fragments written as adjacent string literals, such as "21F904" "04" "0A00" "00" "00". The grouping shows the field boundaries, but the formatter breaks adjacent literals onto separate, aligned lines. Other files drift in the same way: short function bodies are collapsed onto one line, case labels are split from their returns, and long initializer lists are rewrapped. I will accept the formatter's output everywhere instead of wrapping this helper in format-off markers. Exceptions would spread, and the split layout still keeps each field on its own line, which reads as clearly as before.

The important point is that nothing changes except whitespace. Adjacent literals concatenate to the same string, so QByteArray::fromHex receives identical input. The trailing comment about keeping the frame for 100 ms still sits after the closing parenthesis of the graphic-control block. No test needs to be written. The existing tests that use these GIF bytes and the other reformatted expectations should pass unchanged, and a second formatter run should leave every file as it is.